Every backslash in an event message text is doubled when it is stored. That turns ordinary values such as paths like C:\Temp\log into an unfamiliar escaped form. A backslash should be doubled only where reading it back would otherwise go wrong. Texts must still read back exactly, and stored values must never contain a line break.

Today EncodeText writes each CR, LF or CR LF pair as "\n" and doubles every backslash. DecodeText reads "\n" as a line break and "\\" as one backslash. The tests with old values show that a lone backslash before anything else reads as itself. So doubling is only needed where the reader would pair the backslash with the next character. That happens when it is followed by 'n', by another backslash, or by a CR or LF, since the break becomes "\n" and would form "\\n". A trailing backslash, or one before letters like r or t, can stay as it is. I'll add a small isBreak lambda and test the next character with a bounds check.

Runs of backslashes are the tricky case. Each backslash followed by another is doubled, but the last one in a run is not unless 'n' or a break follows. The tests should cover paths, a trailing backslash, "\\\\server", "a\\\nb" and "\\n". They should also run an exhaustive round trip over a small alphabet that includes backslash, 'n', a letter and LF, and assert that no stored value contains a line break.